The login screen, like other pages, gets its providers from a global `ProviderContainer::current()`. That hides the dependency and makes it hard to build the screen against a specific container, for example in tests or a second scope. The screen should receive its container explicitly when it is constructed and use only that one.

Today `LoginScreen` reaches for `ProviderContainer::current()` in several places. It does so to read the app session for the version text, to read the initial `AuthState`, to get the login service in `prefill()`, and to get the auth controller notifier in `submit()`. It also subscribes through a free `listen(this, ...)` call. Every one of these quietly depends on whichever container is current at that moment. I want the constructor to take a `ProviderContainer &`, store it as a reference member, and route all reads and the listen subscription through it.

A reference fits because a page without a container is meaningless, and the container should outlive the page. I'm not certain of that lifetime, so it's worth checking. The header then needs the providers include so the complete type is known. The member has to be declared before the widgets, which matches the initializer order.

The same treatment is going to `SettingsScreen`, `StartseiteScreen`, `AppShellScaffold` and `TabPages`. Every place that constructs these, probably the route or page factories and existing tests, must now pass a container. A test should build `LoginScreen` with a dedicated container and check two things: the version label and the initial state come from that container, and auth state changes in it update the screen.